Several interfaces, Physics among them, each carry their own copy of the same steps for writing a one-line info report to the default log. The copies can drift apart. Every interface's report should keep exactly the same layout, so the reports read alike and a layout change happens in one place.

Today Physics::info fetches Internal::defaultLog() and returns true when there is none. Otherwise it writes the header, sets the "|" prefix, pushes an indent of 2, writes the mode line, pops the indent, clears the prefix and ends with a blank line. GFX::info repeats this with a different line. Main::info does the same with kInfoIndent, which is probably also 2. I want one helper, Internal::writeInterfaceInfo(header, line), defined next to defaultLog(). It keeps the same order, keeps the early true when no log exists, and passes both strings through "%s" so that any text in them is never read as a format. Main builds its "- version" line first and then calls the helper.

I am not adding a virtual method on Base, because only the text differs between interfaces. Once Physics no longer uses Log directly, it no longer needs the "Log.h" include. A test should check, for GFX and Physics, that info(0) returns true and that the captured output matches exactly, including "|  " before the line and the trailing blank line.